In the pages end-to-end test, returning to the connection page depends on a helper that looks up the navigation bar button by name and quietly yields null when nothing matches. The test should instead name the button it expects and fail with a clear message if the bar differs.

Right now the PagesEndToEnd fixture has a barButton helper. It walks nav().buttons() and returns the first AQButton whose objectName equals the given ident, or nullptr when none does. Its one caller passes the result straight to click. If the bar is ever rebuilt without a "discover" button, the test hands a null pointer to click, and the failure then shows up as a crash or an unrelated assertion rather than something that points at the bar's layout.

I'll remove the helper and, in ListsConnectsFillsTheInfoPageAndListsTheLampByItsOwnName, take nav().buttons().at(0). Then I'll ASSERT_EQ its objectName against "discover" before clicking. This also fixes the button's position in the test, which is reasonable because the discover button is probably meant to be first. If the list is empty, at(0) still misbehaves, but that would be a far larger break. Before deleting barButton I should confirm no other test in the fixture still calls it. The later expectations stay as they are: not connected, the link dropped within 5 seconds, and the lamp rediscovered.